When the PC clock synchronisation is refused, the Help tab line crams both the last success and the refusal reason into one label ("... - Last try: ..."), which is too long to fit. The refusal should be what the line says, with the last success kept in easy reach.

In SynchronisePcClock, the idle callback reads the timestamp and sets Help19 to "PC Clock Synchronized: " plus the stamp, and, if Refusal is not empty, appends " - Last try: " and the refusal. A refusal reason such as the MaxSync one is long, so the label overflows. I'd rather show the refusal itself on the line, prefixed with "PC " so that "Clock not set: ..." reads "PC Clock not set: ...". The success text moves into the tooltip, so it is still there on hover. On success, text and tooltip go back to just the synchronised stamp and an empty tip.

The other place that writes Help19 after a good set, showSetResult in the atomic form, also has to clear the tooltip. Otherwise a stale success tip stays behind. Tests should pin both cases. A refused first try shows "PC Clock not set: ..." with tip "PC Clock Synchronized: Not known!". A refusal beyond MaxSync after a success gives text "PC " plus the refusal and a tip equal to the earlier synchronised line.